Group box titles on generated forms get cut off when a title is wider than the box the parse gives it. Long item labels also run under their value controls. Boxes should be wide enough to show their whole title, columns should not overlap, and items should keep their places.

The parse sizes each group box only from the widest items before it. The state has no way to learn what width the toolkit needs for a title, so a long caption is clipped. Layout runs in the state, not the view, so the state should take per-group title widths from the view and widen the boxes itself. A box grows to the widest title seen so far, not only to its own. That keeps the running maximum the parse uses across a column, so the next column still starts right of every box before it. A box already wide enough must never narrow. A vector shorter than the group list counts the missing entries as 0. Items keep their rects, since only box widths change.

The view has to measure each caption with the style and call this after load(), before ShowForm(). It should then leave layout to ShowForm(). A test should check several things: a wide first title carries on to the later boxes, a shorter own title does not shrink a box, and a missing width is ignored. Item rects must stay the same, the third box must start right of the widened width, and the window width must cover it. A second call with small widths must leave the boxes as they are.